Long candidacy names and acronyms on the results screens are cut off silently. In the results grid a long name is clipped by its column and the text gives no sign that anything is missing. The table of quotients per candidacy does not clearly handle an acronym that is too wide for its column. Users should see that text has been shortened, and they should be able to read the full name or acronym when they hover over it. Short names and acronyms should stay exactly as they are, with no hover help. The shared results-board test fixture should also be available to more test suites than the results ones.

Today the grid's test for a long name expects the label's text to equal the full name, kNombreLargo, and its tooltip to hold that same text. The visual cut therefore comes only from the label's geometry: its right edge stops at the votes or seats header, and the rest of the text is clipped by the widget. Nothing in the text tells the user the name continues. For the acronym labels in frmCoefPartidos, VSiglas, I have no test for long text at all, so I need to look at how their width is set and whether they get a tooltip.

I want both screens to shorten the text themselves and end it with a single ellipsis (U+2026). The full text goes into the tooltip, and short entries get no tooltip. The other option is to leave clipping to the widget and only add a tooltip. That keeps the silent cut, and the output is harder to pin down in tests. Eliding against the label's own font metrics and width makes the result checkable. The helper that does the eliding probably belongs in shared code so the grid and the quotient table behave the same way. Where it should live still needs a look.

A few edge cases matter. Accented text such as "COALICIÓN" has to be elided by width and not by byte count, so the test builds the string with fromUtf8. The elided text minus its last character must be a prefix of the original. The measured width of the elided text must not exceed the label width. A short acronym like "P01" must stay untouched, with an empty tooltip.

The fixture I need already sets up the board, and it is called JuntaPrueba under results. More suites now rely on it, including the quotient, grid, export and report-screen tests, so I am moving it into a support location as JuntaResultados and updating every include, base class and the SetUp, TearDown and Visible calls. For the quotient table, the test sets candidacy 2's acronym to a long string, loads the Sur seat counts, and opens the table for constituency 2. It then checks that VSiglas[2] is elided, is a prefix of the full acronym, fits its width and carries the full acronym as its tooltip, while VSiglas[1] shows "P01" with no tooltip. The grid test changes from expecting the full text to expecting an ellipsis-terminated prefix.